Every timer tick, the dial window reads the clock more than once. The hand's position and slot come from one reading. The light state comes from a later one, and the caption and the plans come from a third. Near a second, slot or midnight boundary, these can disagree: the hand, the light and the caption describe slightly different moments. One tick should show one consistent instant.

Today timerTick calls ClockSource::now() once to build the ClockReading for the hand and slot. It then calls now() again to refresh the plans and work out lightOn from todaysSpans or the week table. Finally it calls display(), which takes a third reading for the caption, calls refreshPlans again and paints the dial. If the clock crosses a boundary between those reads, reading.slot can belong to one half-hour while the light, the caption or the shown day belong to the next. refreshPlans is cached per date, offset, shown day and week, so the second call is mostly wasted work. It could still pick a different day just after midnight.

I take a single QDateTime at the top of timerTick and derive the reading, the plans and the light from it. Then I pass the same value into the drawing. To do that I split display() into two parts. display() keeps its public behaviour: it reads now, refreshes the plans and draws. The drawing half takes now as a parameter, and timerTick calls it directly after its own refreshPlans, so the plans are not worked out twice. I considered making display() take an optional time instead, but a separate private function with the plans already refreshed states the precondition more plainly. The header needs the new declaration. A test should drive ClockSource to a time just before a slot or day boundary, advance it during the tick, and check that the caption, the light and the slot all agree.